The envelope reader keeps its own strict DER element reader, a span type and a cursor, private to that code. Now the SignedData path also needs to read DER cheaply. It has to take apart a signed message to reach the certificates it carries without going through OpenSSL's CMS objects, and that costs more than the cryptography does. The reading rules should live once, next to the existing DER writer, so both places read messages with the same strict rules. That means definite shortest-form lengths and one-byte tags. A second, slightly different copy of those rules should not appear.

Today the envelope code defines Span, with an out-of-line operator== that uses memcmp, and an anonymous-namespace Element and Cursor. The Cursor walks DER elements within a span. Next refuses high-tag-number forms (low five bits all set) and long-form lengths with zero digits, more than 4 digits, a leading zero byte, or a value under 0x80. It also refuses lengths running past the end. Take restores the position when the element is missing, malformed or carries another tag. The header for the DER writer has no reading side at all, so a new reader in the signed-data code would either copy this class or reach into envelope internals.

I move Span, Element and Cursor into the der namespace of the writer's header, unchanged in behaviour, and make Span's operator== inline so the header stands alone. It needs memcmp, so I should check that the header includes the C string header it now depends on. The envelope header then aliases its Span to der::Span, so existing users of envelope::Span keep compiling. The envelope source drops its own copies and pulls in der::Cursor and der::Element with using-declarations. I prefer moving the code as-is to rewriting it or reaching for OpenSSL's ASN1 parsing. The point is to keep exactly the rules the envelope reader already relies on, and to stay cheap.

The signed-data splitter will use Take for each level and for the certificate set, and it compares the content-type element with Span equality. The header comment now says the file is a strict reader as well as a writer. Tests should pin the cursor's refusals: non-minimal lengths (0x81 with a value under 0x80, a leading zero digit), 0x80 indefinite length, lengths of five digits, truncated content, multi-byte tags. They should also check that a failed Take leaves the position where it was, and that empty spans compare equal.